The trailing comments on the `SimOptions` fields sit one space from the code, and a `CLI::Validator` call is split across lines for no reason. This does not match the project's formatter style. Make these spots match so that later formatting runs produce no unrelated churn.

Four members of `SimOptions` carry trailing comments: `version`, `release`, `clock` and `texts`. They are aligned to each other, but the longest line, `release`, has only one space before the `//`. The formatter style the project expects probably wants two spaces there. In another file, the `kDay` validator breaks its empty description string onto a line of its own. The neighbouring `kRange` declaration keeps the lambda and `""` together on one line. Both look like leftovers from before the formatter was applied.

I will re-align the four comments with two spaces, keeping them aligned as a group, and join the `kDay` arguments onto one line to match `kRange`. Nothing else changes: the defaults "3.12" and "2021-06-14", the comment text, and the validator messages stay as they are. A behavioural test has nothing to pin. The useful check is that running the formatter over these files afterwards leaves them unchanged. Other files may carry similar drift and probably deserve a pass with the formatter too.